A rolling covariance over windows that hold no general-kind values currently always takes the slow big-number path, which also needs a memory reservation that can fail with out-of-memory. It should get a correctly rounded result from fixed-width arithmetic instead, so this common case is fast and cannot run out of memory.

In PairSlider's query, every covariance reserves kShapeQueryBytes through BigMemoryScope and falls back to arbitrary-precision work, even when tally_ shows no General values. The header declaration I'm adding here sits beside narrow_window_spread and narrow_window_variance. Those already round window quotients once, but they expect a Magnitude128 sum and four words of squares. A covariance numerator n·Σxy − Σx·Σy has a different shape. The sums bound both terms below 2^252, so the numerator fits in five words, exact modulo 2^320. So I'm declaring narrow_quotient(magnitude of five words, negative, exp, den), which returns ±magnitude·2^exp/den rounded once for den ≥ 1. I'm keeping it separate rather than bending the spread helpers to fit. It reuses window_quotient with divide_step and is always binary64.

On the caller side, the code sign-extends and scales Σxy by n, subtracts the 320-bit signed product of Σx·Σy, and takes the magnitude and sign. When dof ≤ 0 it returns NaN. It gives up, returning nullopt to the old path, when ddof is fractional, when dof ≥ 2^63, or when n·dof overflows a word. Tests should cover covariances with negative results, large cancelling sums, integer versus fractional ddof, and n equal to ddof, and compare each against the general path.